Calling a ufunc object pays overhead it shouldn't. Each call looks its operation up again by name before it reaches the fast path. Each new output array is also zero-filled, even when the loop is about to overwrite every element. Small elementwise calls should avoid both costs and still give the same results.

Right now UFunc_call hands only ufunc.name, nin and nout to the engine's call. call then runs op_from_name on every invocation to recover the Op that small_call needs, even though new_ufunc already had that Op when it built the object. I want to store the Op on the PyUFunc when it is created and pass it straight through to a call overload that takes an Op. The existing name-based call stays for callers that only have a string. It resolves the name and forwards to that overload, or, if the name is not a known op, falls back to the generic engine path. Mapping from name to Op at every call is the waste I'm removing.

The other half is allocation. small_call and typed_elementwise create outputs with zeros_with_layout or zeros_with_strides. When no mask is present the loop writes every element, so the zero fill is wasted, and an unfilled buffer is enough. Under a mask, unselected elements must keep reading as zero, so that case still zeroes. Tests should pin masked calls with fresh outputs (unselected slots stay zero), unmasked results, and ufuncs called by name versus through the object.